The screenshot tool can show the list with a program selected, with the program run through the shell (--run), or with the install progress window drawn over it (--progress). The window now has a filter field over the software list, opened with Ctrl+F, and the tool has no way to show it. The documentation screenshots should be able to show the filter in use. Wanted: a way to ask the tool for the filter field open over the list, holding a given piece of text, so the picture shows what someone typing into the filter would see.

Today the tool takes four arguments plus an optional fifth, --run or --progress, each checked with argc == 6 and a strcmp on argv[5]. Anything else prints the usage line and returns 2. It picks the program by looking through the list for an item whose text equals argv[3], selects it, triggers Install2, focuses L1 and calls Timer1Timer before processEvents. The list's accessor has become Item rather than item, probably because the list now has its own item lookup that respects the filter. So this loop has to move to Item, just as SelectedItemText in the window and the tests' ItemTexts do.

The new mode takes a value, so I'll accept --filter only when argc == 7 and argv[5] is "--filter", with argv[6] as the text. I'll add it to the usage check and to the usage message and header comment as --filter TEXT. The filter has to be opened after the program is selected and installed, and after L1 gets focus. Opening it the way a user would, by triggering Showfilter1 (the Ctrl+F action), lets it run Filter->Open(). Poking at the widget directly would skip that. Then I set the text on Filter. Its textChanged connection runs L1->SetFilter, so the list narrows just as it does when someone types. That happens before Timer1Timer and processEvents, so the shot is taken with the filtered list painted. This needs the FilterEdit header.

There is an edge case. If the filter text doesn't match the chosen program, the selected row may leave the visible list, so the picture will show whatever SetFilter does with the selection. That is acceptable for a screenshot tool, but the text should be picked to include the program. A test could run the tool with --filter and a matching substring and check that the image is written. It could also check that the usage error still comes back for --filter with no text.